The conversion check helper builds a new reader and converter for every file it converts. A real worker does not do that: it keeps one pipeline and reuses it from file to file. Because of this, the checks never exercise state that carries over between files, and any bug where leftover state from one file affects the next can go unnoticed. The helper should convert files the way a worker does, reusing one pipeline per code page, while each call still returns only that file's text.

At present, ConvertFile creates a CStringSink, a CIgnoreStatus, a CUnicodeConverter and a CSourceFileReader on the stack. It sets the code page, calls StartFile(false), reads the path, and copies the sink's text out. Every call starts from brand-new objects, so nothing tests whether StartFile and Read reset enough state when a pipeline is used a second time. That reset is what production depends on. I want one long-lived pipeline for each code page. I will put the four members in a small struct whose constructor wires the converter to the sink and status, the reader to the converter, installs the no-op error reporter and sets the code page on both. I will store these in a thread_local map keyed by code page. It has to be thread_local so that tests running on several threads never share a pipeline.

Member order matters. The sink and status have to be declared before the converter and reader, because the constructor's initializer list passes references to them. I hold each pipeline through a unique_ptr so the references stay valid while the map changes. Before each file I clear the sink's m_text, since the sink now persists, and I still call StartFile(false) each time. The function signature stays the same, so callers do not change. The checks that follow should convert many files one after another on the same code page and compare each result with a fresh decode. That way, any leftover state, such as a trailing lead byte or text carried over from the previous file, shows up as a mismatch.